On a high-density screen, the chart windows look blurry. The overview, profile, robustness and per-option detail pages are all built at 1x and then stretched to the screen's pixel ratio, so text, lines and charts come out soft. This affects both the first tab and the option tabs. Each page should be drawn sharp at the screen's actual density, including after the window is moved to a screen with a different ratio. Copy, save and print should keep working from the ordinary 1x page, so their output does not change.

Today ChartWindow takes only a finished 1x QImage for its first tab. In the constructor, addPane(caption, page) puts that image straight onto the label as a pixmap and sizes the label to the image. Option tabs start empty at kEmptyPaneArea, and their detail page is filled in when the tab is selected. No part of this knows the window's devicePixelRatioF, so on a 2x screen Qt upscales a 1x pixmap and everything blurs. The page builders (buildOverviewPage, buildDetailPage, buildProfilePage, buildRobustnessPage) are gaining a scale argument that they pass on to blankPage, plus drawPicture for embedded images, so they can now paint at a higher ratio.

I'll have the window take a PageRenderer alongside the 1x firstPage and keep both. The 1x image remains what currentPage() returns, so copy, save and print are unchanged. I'm not passing a prebuilt hi-dpi image because the ratio is only known once the window is on a screen, and it can change later. addPane will only build the empty pane. A new showPage(tab, page, renderAt) draws at devicePixelRatioF when that ratio isn't 1 and a renderer exists. If rendering returns a null image, for example when memory is short, it falls back to the 1x page. The label is always sized to page.size() in logical pixels, so scrolling behaves the same at any ratio. detailRenderer(option) wraps buildDetailPage with the context for the option tabs. followScreen will redraw the visible tab when the screen changes, which is why QScreen and QWindow are included.

Edge cases: a null page should leave the pane alone, and the 1x path must not call the renderer. I'll record m_shownScale from the drawn image so tests can check it. Tests should confirm that currentPage stays at 1x, that shownScale matches the ratio of the image on view, and that the label size is the logical page size. Every caller that constructs ChartWindow has to pass a renderer.